Printing a report to PDF is slow, and the file is bloated whenever it contains barcodes. Each barcode image ends up widened to 32 bits and compressed in the PDF. Barcodes should go into PDFs as compact 1-bit bitmaps so that export is fast and files stay small.

Today `BarcodeImage::draw` builds a `Format_Mono` image with white at index 0 and black at index 1. It then sets pixels one by one with `setPixel`, writing 1 wherever the symbol's red channel is below 128. The pixels look right, but as far as I can tell the PDF writer only embeds a 1-bit image directly when its colour table is black first and white second. Any other table, including this inverted one, gets widened to 32 bits and compressed, which costs a lot per barcode.

So I am swapping the table to black at index 0 and white at index 1. I leave a comment explaining why the order matters, so nobody "tidies" it back. Because the order flips, I fill the image with 1, which is white, and clear bits for dark pixels. I write straight into `scanLine` with MSB-first masking, matching Mono's bit order. That also avoids the per-pixel `setPixel` overhead. Bits in the padding beyond `width` stay set, which is harmless.

A test should check the colour table order and compare sample pixels against the source bitmap, including the threshold at 128 and widths that are not multiples of 8. The document setup also installs a barcode object handler, so that wiring probably needs checking too.